The picture and GeoJSON writers used by the command line write files atomically, but there is no way to exercise a failed write in a test. Tests should be able to make these writes fail half-way or at the final rename, and check that the old file survives and the write-error message appears.

Today SaveChartPicture checks the format from the path, renders the chart into bytes and hands them to suite::WriteFileAtomically. Write_GeoJson does the same with Solution_GeoJson and then calls ShowWriteError when the write fails. Neither lets a caller inject faults, even though WriteFileAtomically can take a WriteFaults pointer. So the "existing file survives a failure" promise in the header comment can't be tested through these writers. I'll add an optional `const suite::WriteFaults*` parameter, defaulting to nullptr, to SaveChartPicture, Write_Picture and Write_GeoJson, and pass it straight through to WriteFileAtomically. Each header then needs to include common/text_file.h. The default leaves existing callers unchanged. Threading the pointer through keeps the real write path identical, which a global test hook would not.

Write_Picture probably calls SaveChartPicture, and its body still needs a look so that the pointer actually reaches it. The test should cover both writers under two faults: failure after a few bytes, and failure on rename. For each, it should check that the call returns false, the old bytes are intact, and exactly the write-error text is recorded. A write without faults should then replace the file.